The game offers no help when a player is stuck on a sliding puzzle. I want a Hint command that makes a move for the player, and a game in which a hint was taken should still end on the Top 10 but should not put its result there. Starting a new game should clear that mark.

Today MouseDown does four things in one place. It leaves LevelComplete for the next level, returns unless the state is Playing and the board is still, maps the point to a cell and moves it, then calls CheckSolved. A hint that comes from the solver needs the same effect on a cell index rather than a pixel. So I am splitting that tail out into PressCell(index). It keeps the Playing-and-not-sliding guard and the -1 meaning beside the board, and it returns false when it does nothing, so the hint code knows whether its move was taken. Copying MoveCell plus CheckSolved into the window instead would let the two paths drift apart.

The game also needs a Hinted mark. NextLevel still ends on the Top 10 and sets ResultRecorded, but it skips RecordResult when Hinted is set. StartNewGame clears the mark. Tests should check that a hinted game reaches TopTen with no result recorded, and that a new game resets Hinted.